When a second viewer or editor start hands its command line to an already running instance, it can hang indefinitely if that instance is busy or stuck. Every wait on another process should end within a bounded time, so the new start can go on by itself. A printing run, which ends on its own, should not be picked as the target, since it would drop what it is handed.

Today the client side of the window IPC has nothing bounding a whole hand-over. FindWindowA, the activation calls and SendMessageA with WM_COPYDATA on a remote handle each wait on the other process, and the startup code's RaiseAndSend chains several of them. A remote viewer whose window thread is stuck can therefore freeze the new start. I want one budget that covers the whole sequence, not a separate timeout on each call that would add up. So I am declaring a RAII RemoteCallLimit in this header. It sets a thread-local deadline as milliseconds from its construction. A call that would wait past the deadline fails with ERROR_TIMEOUT, and the server drops a request it had not yet taken. Limits nest and the nearest one holds. GaveUp() compares the thread's count of give-ups with the count saved at construction, so it reports only calls made under this limit.

Next to it I am declaring HideWindowsFromOtherProcesses, which the startup code calls for an /xprint run so that other processes' FindWindowA does not see its windows. The server side also needs changes: it should keep serving while a window thread is busy, answer a FindWindowA by class alone itself, and use a new late status. RemainingMs must handle an unbounded deadline. Tests should pin down three cases: a stuck peer is found but the text stays unsent and the call gave up; a responsive peer gets the text in time; a hidden process is not found at all.